The soak test relies on its own dedicated publisher-child helper, and main has to re-enter itself through a hidden "--publisher-child" argument mode to run it. The soak should instead use the shared out-of-process MQTT test client that other tests already use. That removes duplicated publisher code and the special argv path.

Right now main checks for argc == 5 with argv[1] equal to "--publisher-child" and hands off to soak::RunPublisherChild. Otherwise it builds a soak::PublisherChild with the broker port, options.items and 1000, which probably re-executes this binary in that mode. The result is a private, soak-only publisher plus a hidden entry point in the test's argument handling. The shared test-support clients header probably already provides a flood publisher that runs in its own process. I'll switch to testsupport::FloodPublisher, passing the broker port, a "soak/t" topic prefix, options.items, 0 and a 1000 ms period, and drop the argv hook. I still need to confirm what that 0 means in its constructor.

The properties that matter carry over and get a comment: the client shares neither threads nor the library lock with the driver, publishes every topic once a second, and reconnects while the broker is down. The IsRunning check stays. I need to confirm the topic prefix matches what the driver fixture subscribes to, and that the soak_publisher sources are removed from the build. A short soak run should show items still updating after a broker restart.